Reading the expenses for a report period can end up looking at every expense ever recorded, not just the one-off expenses inside the period and the fixed monthly ones from before its end. As the table grows, reports slow down for data they don't need. The read should reach only the rows it needs through the indexes, and return exactly the same expenses as today.

Right now readExpenseOccurrences filters with "deleted_at IS NULL AND spent_at < ?2 AND (spent_at >= ?1 OR is_fixed_monthly > 0 OR is_fixed_monthly < 0)". The comment assumes each OR term gets its own index. But that OR is combined with the outer spent_at < ?2 range, and SQLite's planner probably picks one access path for the whole WHERE, or scans, instead of merging the three. So the index on the date and the one on is_fixed_monthly may never be used together. I want to make the split explicit: keep the outer conditions, and restrict rowid to a UNION ALL of three subqueries. One takes spent_at in [?1, ?2), one takes is_fixed_monthly > 0, and one takes is_fixed_monthly < 0, so each can read through its own index. I keep the > 0 / < 0 pair rather than "<> 0" so a text value still counts as fixed and NULL and 0 don't. I use UNION ALL and not UNION because a fixed expense inside the period shows up in two branches, and IN ignores duplicates anyway, so there's no point paying for a sort. deleted_at and spent_at < ?2 stay on the outer query, so the rows kept are checked again. While I'm here, I'm folding the two separate validity checks on start and end into one, since they throw the same invalidPeriod error.

A test should pin down that the result set is unchanged. A one-off expense before the period is excluded, one at ?1 is included, and one at ?2 is excluded. A fixed monthly expense from before the period appears once, even when it also falls inside the period. A text is_fixed_monthly value counts as fixed, and deleted rows are dropped. If the harness allows it, an EXPLAIN QUERY PLAN check for no full scan of expenses would guard the point of the change.